The product master screen can write all products to a CSV file, but nothing reads one back. Users who keep or fix their product list in a spreadsheet have to retype every entry. I want a CSV取込 button beside CSV出力 that registers the products in a chosen file, overwriting any product with the same 品名. It must accept what our own export writes and what Windows tools save, whether UTF-8 or Shift_JIS. A broken file should be refused with the line number and a plain Japanese reason, so the user can fix it in an editor.

Today this file only goes one way. CsvValue turns stored values into fields, EncodeCsv produces UTF-8 or Shift_JIS bytes and throws when a character will not fit, and ExportCsv drives the CSV出力 button. There is no decoder and no parser, so an import has nothing to build on. I need two pieces here: one that turns file bytes into text, and one that turns text into records. Both should stay free of widgets and the database so they can be tested directly.

For decoding, a file starting with the UTF-8 byte-order mark is UTF-8 and nothing else. If the bytes after the mark are invalid, I refuse the file rather than falling back, because a mark followed by code page 932 bytes is a damaged file. Without a mark I try UTF-8 first, since code page 932 text is almost never valid UTF-8. If that fails I try code page 932 under the same Cp932 name the encoder probably already uses, so characters like ①, ㈱ and 髙 survive. I use a stateless QStringDecoder and check hasError, so a multibyte sequence cut off at the end counts as invalid instead of being dropped quietly. A missing converter throws, as EncodeCsv already does. Anything valid in neither encoding, UTF-16 included, yields nothing.

For parsing, splitting on lines and then on commas is wrong because the writer quotes fields that contain commas, quotes and line breaks. So I read character by character, the way RFC 4180 describes a file, with four states: at the start of a field, inside an unquoted field, inside quotes, and just after a closing quote. A doubled quote inside quotes is one quote. CR LF, LF and a lone CR each end a record. An empty line is a record with one empty field. A last line without a break still ends its record when the state is not FieldStart or the record already has fields, so a trailing "f," gives "f" and "". Empty text gives no records.

Each record carries the line it starts on. Every line break counts, including breaks inside quoted fields, so the number matches what a text editor shows. I am strict about quotes. Text after a closing quote, a quote inside an unquoted field, and a quote never closed are each reported as a fault with a Japanese reason. An unclosed quote reports the line where it opened, because that is where the user has to look. Parsing stops at the first fault and keeps the records before it; guessing past a stray quote would store wrong data silently.

Elsewhere, the header declares DecodeCsv, ParseCsv and the record and fault types. The lookup in StoreRows that either edits the master row of a key or adds one moves into OpenEntry, so that import stores rows exactly the way the list does and can tell whether a row was new. The product form needs room for the new button, so the search boxes narrow. After an import it clears the search boxes and rereads the whole master, so no filter hides a product that was just stored. The import itself, ImportMaster, sits in its own masters module and still needs writing against these pieces.

The tests should feed the writer's own output back through ParseCsv and expect every field and record line returned, with multi-line fields shifting the lines. They should also cover a mix of LF, CR, CR LF, an empty line and a final line without a break. For decoding, they should check UTF-8 with and without the mark, code page 932, a cut-off code page 932 character, the mark before code page 932 bytes, and UTF-16.